The --info command decodes every picture in full just to print its size and bit depth. For plug-in formats that means each file is handed to a plug-in to decode. A plug-in picture's size and depth should be readable from the plug-in's own report, without decoding it, and should agree with what a full load would give.

Right now the plug-in host header only exposes DecodeWithPlugins and the filter/count helpers. So anything that wants a plug-in picture's dimensions has to take the whole decode. The plug-in list already has a way to ask a plug-in about a picture without decoding it: GetPictureInfo, reached through a new ReadInfo on CSpiPluginList. I am adding a small PluginPictureInfo with width, height and the bit count as stored, plus ReadPluginPictureInfo. It returns 0 on success and otherwise the same codes as DecodeWithPlugins, so callers can map 6 to "not found" the same way. Keeping the API C-style, with a path and an out pointer, matches DecodeWithPlugins. It also keeps the plug-in's own record, including its text that must be freed, inside the host.

The stored depth is not what loading delivers, because loading widens palette pictures. So the caller in the loaders maps it: 16 and 32 stay as they are and anything else becomes 24. The caller also rejects a width or height of zero or less, checks the shape and load cost, and then fills *info. ReadHead is factored out of Decode so both paths refuse non-regular files alike. A test should check that --info and a full load agree on size, bits and error reason. That probably goes through CheckSampledLoad.